When panoctl runs against a simulated machine with a state file, the journal of display changes is published only after the state file's lock has been released. Another run can take the lock and change the values first, so the journal may describe changes out of order or describe changes that are already stale. The journal should tell of a run's changes only after they are kept and before any other run can change them.

Right now finishRun calls giveMonitorState, and that calls saveMonitorState. saveMonitorState writes the file back and then releases the lock. Only after that does main call publishDisplayChanges. Per-line batches work the same way: giveStateAfterLine gives the state back and publishes nothing inside the locked window. This leaves a gap between the unlock and the journal entry, and a concurrent run can get in there. Publishing before the save would be wrong too, because the journal would claim changes that might never be kept if the save fails. So the work has to sit between a successful save and the release. I'll pass an optional callback, named kept, down through finishRun and giveMonitorState, all the way into saveMonitorState. There it runs when the save succeeds, just before release. It also runs when no state file is locked, so runs without a state file still publish.

The callback defaults to empty, so the other callers of these functions don't need to change. In this file the two wrappers only forward the callback. The main program stops calling publishDisplayChanges after finishRun, and it hands publishKept to both the per-line give and the final give. A failed save must not call the callback. Tests should check that the journal is written while the lock is still held. They should also check that nothing is published when saving fails, and that the journal is still published when no state file is in use.